The main window is slow to appear. Loading the plug-in libraries takes a good part of the start, because the archive plug-in pulls in libzip and libcrypto, and so does decoding the program icon. All of this happens on the window's thread while the controls are built. Loading should overlap with building the window. The plug-ins that end up bound, and any load errors reported for them, must stay exactly as they are now. Disabled files and files that are not plug-ins must not be loaded.

Today `PluginLibrary::open` turns the path into an absolute native path and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it reads dlerror and logs the message. The hosts call this while binding, so mapping and relocating the library and everything it depends on happens on the UI thread. dlopen reference-counts a library, so if something opens it first, the later open only takes another reference. I can warm the libraries on a helper thread and then let the hosts bind as they do now.

I'll move the path conversion and the flags into file-local helpers. That way the warm-up opens exactly the same absolute path with the same flags and lands on the same handle. I'll add an `openQuietly` that does not log and just clears dlerror on failure. The hosts' own open will report that failure later, so reporting it here too would double every message. `PluginPreload` walks `PluginDiscover` for Macro, Filter and Archive and keeps only the handles that loaded. Those are returned for the caller to drop. An empty directory returns nothing. Relying on discovery means `.~so` files and files without a kind prefix are left alone. The window constructor starts the preload with std::async and lets the future die at the end of the constructor. The icon decoding becomes a separate QImage step that can run on a thread.

A test should run the preload on a thread while a MacroHost binds. It should check that only enabled, prefixed libraries are loaded, including a library that loads but fails to bind, and that a text file posing as `.so` is skipped. After the results are cleared, only the bound plug-in should stay resident.